The shared fuzz-target helper header still carries a line-splitting helper that no fuzz target needs any more. Dead helpers in shared test code mislead readers and must be maintained for nothing. Trim the header so it only offers the scratch-folder and scratch-file pieces that are actually used.

The header in namespace kavlo::fuzz gives the fuzz targets a scratch folder that lives as long as the fuzzer process, WriteScratchFile to put an input into a file there, and SplitLines. SplitLines breaks the input at '\n', drops a '\r' just before it, and keeps a trailing line only when it is non-empty. As far as I can tell, no fuzz target calls SplitLines any more; they probably hand whole inputs to the code under test instead. So I am deleting the function and updating the header's opening comment, which currently promises line splitting.

I am not keeping it in case someone wants it later. An unused helper with its own subtle rules, such as dropping an empty last line, invites drift. Before deleting it I still need to grep all fuzz sources to confirm there are no callers. I also need to check whether <vector> is still needed for anything else here. There is no behaviour to test. A build of every fuzz target is the check that matters.